Plug-in commands in web builds never fetch their web media. The plug-in code only has a host hook whose default does nothing, so a library that is not already in the web media folder counts as missing. The engine's interpreter environment can fetch web media now, and the plug-in command should use it. It should fetch the command's media folder from the current web media block before looking for the library. A failed fetch should still be shown and settled by ABORTONERROR as it is today.

Today step 1b of locating a plug-in library calls fetchWebMedia on the PluginHost. That is a virtual seam with an empty default body, and its comment says nothing is fetched until the web media fetch is built into the engine. The fetch itself lives in the interpreter's environment (env_.fetchWebMedia), not in the host. The plug-in code has no path to it, so web builds skip the fetch.

Overriding the host method in the real host would tie the host to the interpreter's environment. Instead I'll drop the seam and carry the fetch in PluginCommandRun as a function, the same way the run already carries webMediaBlock and contextValue. Interpreter::runPlugin fills it with a lambda that forwards to env_.fetchWebMedia. The step-1b helper no longer needs the host. It returns early when the function is empty, as well as in the existing abortedOnError and null-block cases. An EngineError thrown by the fetch still goes through the same display and ABORTONERROR handling. The locatePluginLibrary comment should be brought in line with what the code now does.

Because the host method goes away, the test FakeHost must lose its fetchWebMedia override and its fetch hook, or the override will not compile. The test for an unfetchable web media should set run.fetchWebMedia directly. It should record the folder each call receives and throw the EngineError. Besides the message count, it should pin down that the run's media folder ("plug\\") is what gets passed, and how many fetch attempts the runs actually make. That shows the wiring reaches the fetch and that a passed-over failure stops further attempts.